The meter simulator's tests cover only the model on an in-memory line. Nothing checks the program people actually run. Its command-line options are untested: how fault-switch values are read apart, what happens when an option is given twice, and which values get refused. Nobody verifies that the running simulator announces a pseudo-terminal, answers on it, logs what it heard and exits cleanly when sent SIGTERM. The tests should cover both. While I'm in there, the two factory-setting tests should merge into one table, so the file stays compact.

Today the meter test file drives the MeterModel only through MeterLine, an in-memory serial port. It checks replies, pacing, fault switches and served files, and all of that is below the process boundary. The program built around the model, voltaro-meter-sim, has its own argument parsing and its own pseudo-terminal setup, and no test exercises either one. A broken option parser or a simulator that hangs on SIGTERM would only show up when someone runs it by hand.

I'm splitting the new coverage into two tests. The first tests sim::ParseMeterSimOptions directly, since it is pure and fast. It takes a list of arguments and an error string. I want it to show that --silent-on can repeat and that its values add up in order. It should show that --split "4:250" becomes four bytes with a 250 ms gap. It should also show that --setting-screen-after "never" leaves that fault empty and that --hold is a bare flag. Refusals get one table with exact messages: an unknown option, --card without a value, a split of zero bytes, and a negative --stop-transfer-after. Pinning the message text matters because the user reads it.

The second test runs the real binary. I don't want to add process-spawning helpers, so I'll use popen with a shell that echoes $$ and then execs the simulator. That makes the first line of output the simulator's own pid, which lets me signal it later. The next line is the device path it announces. I open that device O_RDWR | O_NOCTTY and put it in raw mode with cfmakeraw, because otherwise the terminal line discipline would rewrite the CR/LF. Then I write *IDN? and expect the identification line, which keeps its trailing CR because I split on LF. Reads have to go through poll with a deadline, about 10 seconds, so a broken simulator fails the test instead of hanging it. NextLine handles that and keeps leftover bytes in a buffer passed in by the caller.

Cleanup has edge cases. If an assertion bails out early, the simulator must not outlive the test. A small RAII struct sends SIGKILL to any pid it still holds and then calls pclose. On the happy path I exchange the pid out before sending SIGTERM and exchange the FILE* out before calling pclose myself. That way the destructor does nothing, and I can check that the shell's status shows a normal exit with code 0. The exec matters here: because the shell became the simulator, the SIGTERM reaches the program itself and the exit status is its own. Last, the --log file should contain exactly "*IDN?\n", which confirms the log strips the CR. The binary's path comes in as the VOLTARO_METER_SIM macro, so the build has to define it for this test and make the test depend on the simulator target. I still need to check that wiring.

Separately, the reset test folds into the set-command table. The table's replies now carry their CR/LF. Each row tells the query and compares everything received, instead of asking a single line, so one row can send several set commands ending in :RESE and then check four queries at once. That requires the existing rows to gain "\r\n" in their expected replies. The file's opening comment also needs to mention the simulator program.

The same tidying applies to the neighbouring test files. There, small helpers get inlined and pairs of tests that check one behaviour get merged, so the suites shrink without losing assertions.